Bundling a group of raw events is slower than it should be. The group usually holds a few event names repeated many times. Yet for every single event the bundler asks the remote configuration again whether the name has an internal counterpart, whether it is blocklisted, and later whether it is a custom conversion. Each of those questions walks the event configurations. The bundler should give each name the same answer it does today while asking the configuration only once per distinct name in the group. The bundled output must not change: blocked names are dropped, custom conversions are marked, and public names travel under their internal names.

In the processing step, the first loop over `group.rows` calls `internalNameOf(event.name())` for every event. If the name has an internal form and `blocklistInternal` is on while `blocklistPublic` is off, the event is kept right away. Otherwise `isEventBlocklisted` is checked on the name and, if there is one, on the internal name, and a hit logs a rejection and skips the event. The second loop, over `kept`, calls `internalNameOf` again to decide whether to rebuild the event under the internal name. If there is no internal name, it may copy the event, and `isEventCustomConversion` is one of the reasons to copy. All of these answers depend only on the name and on configuration that is fixed for the whole call. Computing them per event does the same work over and over.

I plan to memoise per name within this one call. A local `unordered_map` from name to a small record will hold the internal name, whether the event passes without the blocklist having a say, and whether it is blocklisted. A lambda will fill the record the first time it meets a name. The blocklist check is kept behind `!passes`, as before, so a passing name never touches the blocklist. The custom-conversion answer is needed only in the second loop and only for names without an internal form, so I store it as an optional and fill it lazily on first use. That keeps the custom-conversion question to at most one config call for any name. The map lives inside the function, so nothing stale carries over between groups or between configuration replacements.

I considered caching inside the event rules or across calls. That would need invalidation whenever the remote config changes, and it reaches beyond this function. A per-call map is enough, because the cost comes from repeats within a group.

The copy decision still reads `isConversion`, `isRealtime` and the in-app purchase name from the event itself, because those are per event, not per name. The cached record must be a reference into the map. The second loop mutates it to fill `customConversion`, and `unordered_map` references stay valid across later insertions. A rename uses `rules.internal` from the original name, which matches the old behaviour.

The test should mix names within one group: a plain name repeated, a blocklisted name appearing twice, a custom-conversion name appearing twice, and a public name with an internal counterpart (`ad_impression` to `_ai`). Every occurrence of the blocked name must be gone. Both occurrences of the conversion must carry `_c=1`, and nothing else should. The renamed event must travel as `_ai`. Order must be preserved, and no raw events should be left behind. This pins down that a cached answer applies to every event of its own name and leaks to no other.